The tray-icon test clicks the icon twice in quick succession, and both clicks land in its middle. Fast enough, the desktop can take the pair as a double click instead of two single toggles, so the test becomes flaky. The test helper should be able to click at a chosen point inside a window.

Right now TroviaSession::click looks up the window's geometry and has xdotool move the pointer to width/2, height/2 relative to the window, then send button 1. It returns true only if xdotool succeeded and the geometry is not empty. Each click therefore hits the same spot. In trayIconStaysAndItsClickToggles, the second click on the icon can come soon enough after the first that it counts as a double click, and then the toggle is not what the test expects.

I'll add an optional std::optional<QPoint> parameter that defaults to std::nullopt. When it is absent the click still goes to the middle, so existing callers behave as before. Passing an optional rather than adding an overload keeps a single xdotool call. The header needs <optional> and an updated comment. The point is relative to the window, as --window makes it. The geometry check stays in place, so an empty window still fails. The test's second click goes to QPoint(1, 1), away from the first spot, and it still checks that the main window hides and the tray icon remains.